Building the player history index first turns the whole national history file into a line list: an owned copy of the text plus a stored start for every line. On a file of that size this copy and the per-line bookkeeping are a real cost, both in memory and in time before the first lookup. The index only needs one walk over the file's bytes, seeing each line and where it starts. That walk must split lines exactly as the line list does: CR LF, LF or a bare CR, and no empty line after a final line ending.

Today the only way to split text into lines is `LineList::Assign`. It takes an owned `std::string`, records a start offset for every line in `starts_` and calls `onLine` as it goes. It suits a file the UI shows, but the history index only wants each line once, with its byte offset, so it can keep the start and the seven-digit number of lines long enough to hold one. I want a free template that takes a `std::string_view`, so it can work on bytes it does not own, such as a mapped file. It should call `onLine(offset, line)` in file order with the same splitting rules, and keep nothing itself.

The scalar core is small. A helper handles an ending at a CR or LF: it emits the line from `start`, then moves `start` past the ending, and past a following LF too when the ending is a CR. If the ending lies before `start`, it is the LF of a CR LF that was already consumed, and the helper does nothing. After the loop, any leftover bytes form a last unended line, so a trailing ending adds no empty line. A scan for each byte one at a time would work, but this is the hot loop over a large file. So with SSE2 I compare sixteen bytes at once for LF and CR. I also compare the same bytes shifted by one for LF, to see which CRs are followed by an LF. Nearly all real lines end in CR LF or LF. If every CR in a block is followed by an LF, I only walk the LF bits and trim a CR just before each one. A block that holds a bare CR goes through the scalar helper byte by byte. That keeps the fast path simple and never gets bare CRs wrong.

The shifted load reads one byte past the block, so the vector loop runs only while `base + 17 <= size`, and the scalar loop finishes the tail. The tricky cases are at block edges. A CR at position 15 whose LF opens the next block counts as followed, so the LF in the next block ends the line and trims it. A block taken the slow way may end on a CR whose LF it already consumed. The fast path of the next block then sees that LF below `start` and skips it. I trim the CR only when `at > start`, so an empty line cannot end before it starts. Without SSE2, only the scalar loop runs.

The caller then changes. `HistoryIndex::Build` takes the text instead of a `LineList`, keeps line starts and numbers as it splits, and `PlayerLines` no longer needs the list passed in. `Insert` gains an overload that takes the number directly. Those tests move to plain strings, one of them with mixed endings and an unended last line.

In the line list test, every existing case should also go through the new split and give the same lines. Each line's data pointer should equal `text.data() + offset`. I also want cases built to straddle the sixteen-byte boundary: a CR LF split across two blocks, a bare CR among long lines, and CR CR LF LF right at a block end.